The rehearsal's log entries name each step, but not the business date, document number and description the step used. A real run of the window logs these. Rehearsal entries should carry the same details, so a rehearsal log can be read and checked like a real one.

In wholeCycle each log entry is checked for "işlem: Prova: " plus the step name. Entries for steps that were held are also checked for the "sonuç: tamam; prova, hiçbir kayıt yazılmadı; rapor: " result. Nothing asserts which date, document number or description the step ran with, so a rehearsal could use the wrong year-end day and the log would hide it. I want the test to require what a real window run writes. The first two steps are year-end carry-overs, so they should show "iş tarihi: 31.12.2026 | evrak no: YY | açıklama: Devir Tutarı". Later steps should show "iş tarihi: 01.01.2027 |". The check sits in the same loop, uses i < 2 for the split, and prints the entry when it fails.

The rehearsal's logging has to change to match. It probably means reusing the window's own format rather than building a second one by hand. The start message in Rehearsal::start says "belge no" for the same field, so I am changing it to "Açıklama" and "Evrak No" so both use the window's wording.